Two UDP stream tests are flaky on busy or slow machines because their timing assumptions break under scheduling jitter. The zero-timeout test starts its clock only after the sender thread exists, so it can only demand a loose lower bound rather than the full delay. The compound-UDP rotation test reads echo replies with the fixture's 30 ms timeout, so a late-running echo thread fails it. I want both tests to pass however the threads are scheduled, while still proving a zero timeout really waits and that three sockets on three local ports rotate.

In TimeOutZeroWaitsForTheDatagram, the `late` thread is spawned before `t0` is taken. The thread can run its 60 ms sleep partly before the clock starts, so the test cannot claim the read took 60 ms. That is why it only checks `>= 50`, and even that is not guaranteed. If I take `t0` before creating the thread, the send happens at least 60 ms after `t0` whatever the scheduling. The read can only return "=late" after that, so the bound can honestly be `>= 60`. A read that did not wait would return empty and fail the equality check anyway. The same reordering is wanted in the serial pty zero-timeout test, which has the same shape.

In the CompoundUdp fixture, `s` is built with a 30 ms timeout. That value is right for reads that must find nothing or that pick up a datagram already queued. It is wrong for RotatesOverThreeSocketsOnThreeLocalPorts, where each read waits on the echo thread's reply. Raising the fixture's timeout would slow down the tests that expect silence, since those reads would then sit out the full wait. So I leave `s` alone and document its 30 ms purpose. The rotation test gets its own `link` with a 5000 ms timeout. The reply normally arrives at once, so the long ceiling costs nothing in the usual case. I have to move every use in that test (Open, Current, IsOpen, Socket, Write, ReadAll, NextSocket) to `link`. I also need to check that the fixture's unopened `s` binding the same device port is harmless, which it probably is because a datagram stream only binds locally on Open.

The test should still pin down three distinct local ports, that each command comes back as "=" + cmd on the current socket, and that three NextSocket calls return Current() to 0. For the zero-timeout case it should pin down the reply's content and the full 60 ms lower bound.